Transactions are opened on the store's raw SQLite handle, so every caller reaches past the Store into its database. Store is moving behind a backend-neutral interface, with SQLite as one implementation. The audit trail tests should open transactions on the store itself rather than on its connection.

Today the audit trail test builds every Transaction from store->db(), which exposes the SQLite connection. It does this in the ran() and records() helpers and in the two setup blocks that clear the 'ran' setting. Store is being reshaped so that a transaction is begun on the store, not on its database handle. The fixture now holds a sqlite::SqliteStore, because some tests still reach into its tables. So Transaction is to be constructed from *store with the same read/write flag as before. I keep the flags exactly as they are: false for the read helpers and true for the blocks that delete rows.

The raw store->db().exec calls stay. They delete from settings and drop audit_records to provoke a failed record write, and that is SQLite-specific on purpose, which is why the fixture keeps the concrete type. The same switch is needed in every other caller: the fixtures, the dispatcher, delegation and domain tests, the benchmark, and the user-adding tool. The tests themselves should still show that a change commits together with its record, and that a change whose record cannot be written is not made.